The family scan tool runs the full family rules on every ".LSP"/".MNL" file, but a real scanner first runs the cheap quick test and only runs the full rules on files that pass it. So the timings from bench/family.sh and the results of `make corpus-scan` do not show what a scanner actually does. The default mode should follow the scanner's path: quick test first, then the full rules only where needed. A `--full` option should keep the old run-everything behaviour, with the same output and exit code, so the two modes can be compared on the same corpus.

Today the default `--family` branch of main builds a TFamilyMatch by calling MatchFamily on each opened file. It counts the file and then prints a line when the match is found or when loader lines turn up. After the loop it prints the "files N matched M with-loader-lines L" summary and exits 1 if anything was found. Nothing calls MayMatchFamily, so the quick test is neither timed nor exercised on real sources. I will accept `--full` in the mode check and the usage text. In the file loop I will start with a default TFamilyMatch and call MatchFamily only when the mode is `--full` or MayMatchFamily lets the file through. The summary and exit code will apply to both modes.

The quick test reads from the same input that MatchFamily needs, so after it passes, the stream has already been consumed. I could look for a way to rewind the input, but reopening the file through fs.OpenForReading is simpler and works for any input. I only reopen in `--family` mode. In `--full` the condition short-circuits, so the stream is never touched before MatchFamily runs. The existing in->Close() at the end of the loop then closes whichever handle is current. I should check what OpenForReading returns if the second open fails. Files the quick test skips still count toward "files N", and their default match is probably not found with no loader lines, so they print nothing.

The key rule to pin down is that the quick test never skips a file that has a match or loader lines. Otherwise the default mode would quietly drop hits. The shared Match test helper and the piecewise token check should both assert this. A separate test should cover the texts the quick test must spot, including when they fall across a block boundary. On the corpus, `--family` and `--full` should produce identical output.